`sanitize_utf8` is called on every value of every report. Almost all of those values are already well-formed UTF-8, but today the function still walks and appends them one byte or one character at a time. That makes the common case pay for handling a rare one. I want well-formed text to pass through cheaply.

The output must not change at all. Each maximal invalid prefix should still become exactly one U+FFFD, exactly as the Encoding Standard's UTF-8 decoder does, and valid characters must be kept byte for byte. This should be checked thoroughly against the standard's own algorithm.

Right now `sanitize_utf8` reserves the output and then walks the input with an index. Each ASCII byte is appended on its own with `out +=`. Each non-ASCII lead byte is classified to get the number of continuation bytes it needs and the allowed range of its first continuation byte: E0 raises the lower bound to A0, ED lowers the upper bound to 9F, F0 raises the lower bound to 90, F4 lowers the upper bound to 8F. The loop then counts how many following bytes fit. If all of them fit, the sequence is appended through `substr`; otherwise one U+FFFD is written and the index skips the lead plus the bytes that fit. The behaviour is correct, but even pure ASCII is copied a byte at a time.

I want to keep the invalid-input logic exactly as it is and change only how valid input is copied. I'll keep a pointer `run` to the start of the current well-formed stretch. ASCII bytes simply advance the cursor. For a non-ASCII byte I'll ask `utf8_sequence_length(p, end)` whether a complete well-formed sequence starts there, and skip it if so. Only when that returns zero do I append the pending run in one piece, write U+FFFD, skip the maximal invalid prefix and restart the run. The tail run is appended after the loop.

The prefix measurement moves into a helper in an anonymous namespace. It returns 1 for bytes that cannot start a sequence (80–C1, F5–FF) and otherwise 1 plus the number of continuation bytes that still fit. Since it is only reached after a zero from `utf8_sequence_length`, it must never find a full match. That holds only if `utf8_sequence_length` applies the same ranges for E0, ED, F0 and F4 and rejects a sequence cut off by `end`. Its bounds still need a look to confirm they agree exactly; if they are looser, surrogates or overlongs would slip through as "valid".

I considered another approach: validate the whole string up front and return a plain copy if it is clean, else fall back to the old loop. That scans invalid input twice and keeps two code paths. The run approach makes one pass, and mostly-valid text with an occasional bad byte still gets bulk copies. The edge cases I need to get right are these. A truncated sequence at the end must stop at `end` and become a single U+FFFD. A continuation byte outside the tightened first range, such as E0 80, must give one replacement for E0 alone, with the 80 getting its own. After the first continuation byte, the bounds must reset to 80–BF. An empty input must return an empty string.

The test should use the standard's decoder written byte by byte as an oracle, including its rule that a rejected byte is read again. It should try every string of one to three bytes drawn from the bytes where the rules change, also wrapped between "a" and "z", plus many seeded random strings. For each input it should assert two things: that the output splits into well-formed sequences, and that its code points equal the oracle's.